Publishing lets a release through when its updater is marked to install only where one is missing, without confirming that installations keeping their current updater will accept the manifest's signature. Publish should catch this and report it as a problem before anything reaches the server.

Today RunPublish validates the staged tree, then runs CheckFiles on the staged files if no problems were found so far, and then checks the destination folder. Nothing compares the updater the release relies on with the key that actually signed the loaded manifest. When the updater is only installed where missing, existing installations keep their old updater and its trusted key, and they refuse manifests signed by any other key. I want one more step, again gated on problems being empty so a broken staging tree isn't examined further. It should reuse the shared updater check from tools/updater_key.h rather than new logic here.

That check takes a SigningKeyFacts describing the signer. I build it from a lambda that calls VerifyManifestSignatureWithKey on loaded.split.signedText and loaded.split.signatureText with a candidate key's x and y. The label "the key that signs" appears in any message. I pass the manifest m and Join(root, versionFolder). The meaning of the final false argument is unclear and needs a look at the helper; it probably separates publish from another caller. Tests should cover three cases: a mismatching key adds a problem and publishing stops, a matching key passes, and earlier problems skip this check.